When the desktop ends the viewer, it should shut down the way File → Quit does. That covers another X client destroying the main window (xkill, a window manager's kill) and the display server going away. The camera must be closed, a film being recorded must be ended whole with every frame readable, and the settings file must be left intact. Today this is handled and tested only for a destroyed window, in the same process as the other tests. A lost display is not covered.

The viewer currently handles a window destroyed from outside in one place. `MainWnd::onTimer` asks `DesktopClose::isDestroyed` and stops the timer, so nothing draws on the dead window while the close follows as Quit. This test file pins that down in-process: `AMainWindowDestroyedFromOutsideClosesAsQuitDoes` destroys `main` from outside, idle and live. It then waits for the frame to leave `wxTopLevelWindows` and checks three things: `zk_ExitCamera` rose by one when live, the settings file still holds `</Tolvane>`, and no message boxes appeared. That cannot cover a display server that dies, because after that nothing of the windows may run. The sequence also cannot be driven safely inside the shared test process.

I want the camera's shutdown to come from a leaving guard, `filmKept`, built with the main window. It stops the recording first so the recording dialog is not told of the end, then destroys the camera instance. This works whichever way the desktop ends the viewer, so the `isDestroyed` check in `onTimer` can go. The recording dialog is left as it was, since hiding it on a dead display crashed in GTK. I'll probably add a child-process test on a display of its own, in the recording tests. It should cover idle, live and filming, each with both destroy and display kill, and note the open camera count (zero expected) and that the film is readable. With that in place, this in-process test duplicates it and goes.